A browser created with a parent view in its window information never appears in that parent. GetWindowHandle always returns null. The browser's size is fixed to the window information's width and height, even when the parent is resized. Focus only flips an internal flag.

A browser with a parent view should get its own view. That view sits at the requested rectangle as the parent's last subview, resizes with the parent, and reports its live size. Taking or losing page focus should also make the view become or resign first responder. Closing the browser should take the view out of its parent and let it go.

Hosts need a real view to embed, lay out and focus.

Today BrowserImpl only keeps the CefWindowInfo it was given. The m_ParentView pointer is stored and never used. GetWindowHandle returns nullptr. GetSize and GetImage compare against windowInfo.m_nWidth and m_nHeight, which are fixed at construction. SetFocus, and the focus path elsewhere that sets pageFocus directly, only change a bool. None of this touches the parent view, so a host embedding the browser sees nothing change in its hierarchy.

In the constructor, when m_ParentView is set, I'll create an os::NSView at the window info's rectangle. It gets a width-and-height-sizable autoresizing mask and is added to the parent with AddSubview. That matches the documented promise: last subview, sized with the parent. The browser holds one reference in mView, and GetWindowHandle returns it. CefWindowHandle becomes os::NSView* instead of void*. A browser without a parent keeps a null view and behaves as before.

Cleanup happens in two places. Close() runs at shutdown, and the destructor may run later or without Close. A ReleaseView helper uses std::exchange to null mView first, so the second caller does nothing. It then removes the view from its superview and releases it. In Close I call it after detaching the frame and before dropping the client, keeping the existing comment's rule that letting the client go comes last.

For sizing, I'll add a ViewSize helper that reads the view's current frame, or falls back to the window info for viewless browsers. GetSize and GetImage both use it, so the image buffer check follows a resized view and the two cannot drift apart. Focus logic moves into a public TakeFocus(bool). It sets pageFocus and then calls BecomeFirstResponder or ResignFirstResponder on the view if there is one. SetFocus still checks IsOpen and records the call first. RequestPageFocus should call TakeFocus(true) instead of writing pageFocus directly, so focus that arrives from the page also moves the responder. After ReleaseView, mView is null, so focusing a closed browser can't reach a released view.

The startup test should use a real NSView parent instead of an int address. It should check that:
- the browser's handle is the parent's only subview, with frame 3,4,30,40;
- after the parent goes from 100×100 to 110×120, the view is 40×60 and GetSize reports 40×60;
- after shutdown the parent has no subviews;
- once the test releases the parent, os::testing::LiveViews() is zero, which catches a leaked or double-released view.